framescale decides how many frames a movie has by counting numbered plane files from 0 until one is missing. If a frame is lost in the middle, say frame 40 of 200, it quietly prepares an encode of only the first 40 frames, and the movie comes out short with no warning. It should take the frame count mpvdecode recorded in frames.inf. A gap inside that count should be refused with the frame's name and number. Errors should say exactly what is wrong with a plane: missing, not a regular file, the wrong size, or unreadable.

Today `run` reads frames.inf only for the source size and picture rate. It gets the count itself with a loop that increments while `.Y`, `.U` and `.V` of the next index all resolve in the `FolderIndex`. The first absent plane is treated as the movie's end. So a gap gives a shorter frame count that passes every later check. The size check, `hasSize`, then looks only at frames below that count and gives one combined message, "missing, or not a frame of the size in frames.inf". That does not tell the user which condition failed, and it never checks whether the file can be opened.

The cause is that the count is guessed from the folder when the decoder already knows it. `readFrameInfo` already checks a `frames` number, and mpvdecode writes it next to the planes. The change makes `info.frames` the count. Every index below it then has to be present, and anything missing inside the count is a gap, not an ending. I could keep the scan and only compare its result with `info.frames`. But that still treats the folder as the authority, and when the two disagree it would give a vaguer message than just naming the first bad plane. Unlike tgaencode, framescale already fails when frames.inf is absent, so it needs no fallback such as scanning for the highest numbered frame.

Trusting the count is only sound if the record describes these frames. A frames.inf left by a different decode, of TGA pictures or under another name pattern, would give a count that means nothing here. So before using the count I check `info.describes(kPlaneFrames, opt.pattern)`. If that fails, I report the record's `kind` and `pattern` next to the pattern asked for. This depends on `readFrameInfo` filling in `kind` and `pattern` from the file. How `describes` treats an older record without those keys still needs a look, because it decides whether older decodes are now refused.

Per plane, `hasSize` becomes a function that returns the reason as a string, empty when the plane is fine. The checks run in order: an unresolved name is "missing"; a failed `stat` gives "missing" with `strerror(errno)`; a non-regular entry, such as a directory with a plane's name, is "not a regular file"; a size mismatch gives the actual and expected byte counts. Last, the plane is opened read-only, and a failure there reports "cannot be read" with the errno text. The open uses `O_NONBLOCK | O_NOCTTY | O_CLOEXEC` so it cannot block or take over a terminal, and `FileDescriptor` closes it. The caller adds "(frame i of the N in frames.inf)" so the user sees where the gap is. The `count == 0` case still fails with "no frames" on plane 0's `.Y`.

Frames numbered beyond the recorded count are now ignored rather than counted, which fits the decoder being the authority. The header comment needs to say that the count comes from frames.inf and that each plane is checked for being present, readable and of the right size. The new includes are `fcntl.h`, `cerrno` and `cstring`.

Tests should cover these cases. A frames.inf recording 3 frames with frame 1's `.U` deleted must fail, naming that plane and "frame 1 of the 3", and must not write `<W>.txt`. A short plane must produce the byte-count message. A directory in a plane's place must give "not a regular file". A plane with no read permission, run as a non-root user, must give "cannot be read". A frames.inf whose kind or pattern does not match the planes must be refused. An intact set must still produce the same parameter file as before.